The process that reads a child's standard error masks each line only with the task's own secrets. Secrets registered with the process logger, such as the runner's access token, are not hidden in the last lines kept for a task's failure details. When a long line is cut, such a secret can also be split at the cut, so its start survives in both the logged line and the kept line. Every stderr line, logged or kept, should be free of all registered secrets, including their escaped forms, even when the line is cut.

Today `read_loop` reads a long line up to `kMaxLineBytes + longest_secret_` bytes and then calls `take_line`. That function masks only with `mask_`, the task's own secrets. On a cut it drops `longest_secret_` bytes and trims the rest to the limit. The process logger masks registered secrets when the warning is written. But the copy kept for the failure details never passes through it. And the cut comes before the logger's masking, so a registered token straddling the cut is already split in two. A partial token is never recognised, so its prefix stays. The logger also masks escaped and percent-encoded forms. In an escaped form one secret byte can take up to `kLongestEscapedForm` bytes (an octal escape), so a margin of the raw length can be too short.

I'll have `take_line` run `mask_log_secrets` on the result of `mask_`, so the whole line is masked before any cut. The margin becomes `kLongestEscapedForm` times the larger of `longest_secret_` and `longest_log_secret()`. I apply the multiplier to the task's secrets too; it costs only a little more reading. I compute the margin once, when a line starts, and pass it to `take_line`. A token registered or removed partway through a line could otherwise change how much is dropped compared with how much was read beyond the limit. Lines ending at a newline or at end of input pass a margin of 0, since nothing is dropped. Other places that cut text or pass it on should get the same treatment: the ffprobe stderr and output logging, and the RPC status text. I should check for any others.

A test should register a token with `LogSecrets` and write a line whose limit falls inside the token, with trailing bytes after it, then a second line quoting the token. It should check that the first kept line ends with " ... (cut)" and the second is exactly "said ***". It should also check that no logged message and no kept line contains the token's first four characters.